The game keeps no record of what a learner has practised, and there is no way to get review history out for use elsewhere. Users want a start option that turns on a persistent learning record, and a way to export its review log as CSV without opening the game window.

Today RequestOf scans the arguments for -h, --help or --version, stopping at "--", and anything else goes on to play. Once Qt has removed its own options, main rejects the first argument left over with kUsageExitCode. That means a progress switch has to pass through after Qt runs, so main needs to know its spelling. I keep it as kProgressOption in the header instead of letting RequestOf handle it, because --progress does not decide the start. It only changes how play behaves. An export does decide the start: it writes a file and exits. That makes --export-reviews a new StartRequest, parsed in the same first-wins scan.

The edge case is an export option with nothing after it. That should be its own request, kMissingExportFile, with its own message and the usage exit code. Letting it fall through to play would be wrong. ExportFileOf has to follow the same "--" rule. Tests should pin down that the first deciding option wins, that nothing after "--" counts, and that a trailing --export-reviews reports a missing file. They should also check that a name after it comes back unchanged.